Two problems remain in the grid's find dialog and its selection. First, a single "Sostituisci" (Replace) should behave like "replace all". It should put the replacement into the cell's editor. When that edit ends, the value should be stored with the digits the cell does not show kept. It should refuse a text longer than the column holds and warn about it. Second, rows that a filter hides should stop counting as selected. Today a block change, cut or copy still reaches rows the user cannot see and did not mean to touch.

"Replace all" and the block change already work on the stored value. A number cell shows fewer decimals than it holds, and those commands keep the hidden digits. An over-long text is refused and counted in the notice, as the existing TextsLongerThanTheColumnAreRefusedNotCut test checks. The single "Sostituisci" button has to follow the same rules. After "btnFindFirst" the grid is editing the matched cell, so the replacement belongs in that editor. What gets stored is decided when the edit ends. With 200.1234 shown rounded, replacing "200" with "300" must store 300.1234, not a value cut to what the cell shows. A field-book angle shown rounded with its unit must come back with all its decimals: 40.966… becomes 41.966…, not 41.9.

The simplest way would be to rewrite the cell's text straight from the dialog. I'd rather go through the editor and the normal end-of-edit path. That path probably already turns a number's text back into a value, so the hidden-digit rule lives in one place. Each click should replace one match and move the find on. When the find leaves a cell, that cell's edit ends and its value is stored. So one cell with three zeros, like 1000.12345, takes three clicks and becomes 1555.12345 once the find moves on. A click after the last match should give the same notice as the dialog's "lblNotFound" label, and only one such notice.

The length limit must hold here too. Replacing "P7777" with "LONGNAMEPREFIX_" in P77770 has to leave the name as it is. When the edit ends, the user should get one Warning notice with the same wording the other commands use for a refused cell. That wording is "Nessuna cella cambiata. 1 cella lasciata come era: …". The editor probably caps its input at the column width, so I need to check that the refusal is reported and the text is not silently cut.

The second problem concerns the filter. Suppose I select all rows and then filter Code equal to "AL". P2 is hidden, but it is probably still in the selection, and a block change would set its description too. The cleanest fix is to drop hidden rows from the selection when the filter applies. The other option is to make every command skip hidden rows. That would put the same check into block change, cut and copy separately. Trimming the selection fixes all three at once, and the selected count then matches what the user sees.

Edge cases to check: a cell with several matches, the last match followed by "not found", an angle column with its unit, and a refused replacement. I also need to decide whether the selection comes back when the filter is cleared. The tests only require that the selection shrinks, so I'll keep that simple. The row index that RowVisible takes needs a look, since it may count differently from the table's row numbers.

The tests need to include the filter headers and QLabel, and need a constant for the description column, 7. AddCoordRow has to accept a description; that still needs a look. The tests should pin down several things: the stored north and east values after single replaces, the notice after the last match, the angle to 1e-9, and the one warning with its exact text for the too-long name. For the filter, they should check that row 2 is hidden and the selected count is 2. After a block change sets "albero", the shown rows hold it padded to 70 characters, and the hidden row keeps "due".